Owner regions can only be sized in whole 4096-byte pages. Every owner's region therefore starts on a page boundary, and the first blocks of each owner, which are walked most, pile into the same few cache sets. I want to allow sizes that are any multiple of 64 so regions start on cache lines and those hot blocks spread across the cache.

Today reserveOwnerBlocks rejects any bytesEach that is not a multiple of kPageBytes. Each region starts at g_rangeStart plus owner times g_bytesEach, so every region begins on a page boundary. Because the first blocks of every owner sit at the same page offset, they map to the same cache sets. Loosening the check to a multiple of 64 lets me pick a size such as a page plus one line, which staggers the region starts. The header comment should say that and explain why.

The catch is in allocateBlock. It aligns region.carved as an offset from the region start. That only gives a truly aligned address when the region start is itself aligned at least as strictly as the request. With regions that are only 64-aligned, a 256-byte alignment would come out wrong. So I align the absolute address, regionStart plus carved, and then turn it back into an offset for the bounds check against g_bytesEach. I return that aligned address directly. The test should use regions of 8192 + 64 bytes and an object with alignas(256), and it should check that the address is a multiple of 256 and still inside owner 6's region.